The transfer window class `FTP` is at once the window, the settings store and the run state. Every handler takes the whole form, and every field sits flat on it. Connection settings, the remote path and depth, and the per-click flags such as "stop requested" and "list shows local" are all mixed in with the controls. That makes the handlers hard to test without building the full window. It also keeps the connection object owned inside the form. I want the handlers to work on a plain window model, with its state grouped by purpose, so they can be exercised on their own.

Today the download handler, `command1Click`, and its `Download` helper take `FTP&`. They read `f_.connectUrl`, `remotePathParts`, `remoteDepth`, `stopRequested` and `listShowsLocal` directly off the form. The upload handler `command3Click` and the listing handler `command4Click` do the same. `FTP` itself derives from `platform::Form`. It declares those fields next to the controls and also owns `Inet1`, `changeFolder` and `userSettings`. So any test of a transfer click has to construct the whole window, with its dialogs and connection object.

The plan is to move the model into a base, `FtpWindow` in transfer/remote/ftp_window.h. It holds the controls and the mode checks, and groups state into sub-objects. There is `remote` for `connectUrl`, `remotePathParts` and `remoteDepth`, and `run` for `stopRequested` and `listShowsLocal`. `FTP` becomes a thin subclass laid out as on screen. It takes an `Inet&` from outside instead of owning one, and the program header wires the dialogs. I considered keeping `FTP` and just adding accessors. That would leave the handlers tied to the full form, which is the thing I want to remove.

In this file the work is mechanical. `Download` stores `FtpWindow&`, `isGoUp` and `stopHere` read through `remote` and `run`, and `command1Click` clears `run.stopRequested` before the run as before. The order of checks must stay the same: the local-list guard, then network mode, then FTP mode. The same renaming has to reach `command3Click`, `command4Click`, `stepInto` and `askToRepeat`. `transfer_error.h` moves from remote/ to control/, so its includes need updating. `TransferButtonsOff`, `TransferReport`, `prepareControl` and `transferAddress` probably need their signatures checked too. Tests should build a bare `FtpWindow` and confirm three things. A click with `run.listShowsLocal` set does nothing. `run.stopRequested` is reset at the start. After a download begins, `Text2` shows `remote.remotePathParts[remoteDepth]`.